The Word add-in keeps its own copies of logic the spreadsheet add-in also needs: working out the user's documents and app-data folders, the "log and carry on" wrapper for run-time errors, taking over the other add-in's sign-in, and reusing a leftover toolbar. The copies can drift apart. There should be one shared version that both add-ins use, with folder paths and log lines unchanged.

Right now WriterOperations has its own osdocusernamepath and oslogusernamepath. The first sets gDocsRoot to the trimmed CSIDL_PERSONAL path plus "\tavo\" and params.folderWord. The second builds gAppDataRoot from CSIDL_APPDATA with the same tree. It also sets gUserDataFolder to that tree plus "\users\", the trimmed gLoginUser and a trailing backslash. Each body runs inside Logged. The writer header defines its own Logged template, a common source file has a private copy in an anonymous namespace, and the sheet operations use a third variant, LogWithoutLevel. All three write "<procedure>:||<description>||<number>" with an empty level. ClassInit also reads the shared registry values itself to take over the other add-in's sign-in, and it has its own ReusedToolbar.

I am moving the folder functions into the shared commands code as free functions on AddinState, which ClassInit::SetUserFolders calls. That is better than a per-add-in method, because the paths depend only on state and params, not on the writer. Logged needs a single public home, probably common/Log.h, so the sheet code can drop its try/catch blocks. With the path code gone, the writer file no longer needs its UserFiles, Shell and Trim. I still need to check that no other caller uses the removed WriterOperations members. Tests should check gDocsRoot, gAppDataRoot and gUserDataFolder for a given folderWord and login, including surrounding blanks that Trim drops. They should also check the exact log line and empty level that Logged produces.